The editor is getting find, replace and go-to-line, which search the decoded text and then need to map a match back to byte positions in the CP932 document. Today the decoder may write two UTF-16 units for one character, so positions in the decoded text do not line up with characters. Decoding for search should give one unit per character, and it should be able to build a single string from many lines cheaply.

Cp932ToUtf16 now looks up Tables() once per call. It turns kNoUnicode into U+FFFD, and when a pair's table entry lies above 0xFFFF it writes a surrogate pair. A single byte above 0xFFFF already becomes U+FFFD. Because of the surrogate case, the n-th unit is not always the n-th character, so a match offset in the decoded text cannot be turned back into bytes by counting characters. CP932's characters are all in the Basic Multilingual Plane, so I will map any out-of-plane entry to U+FFFD as well and promise exactly one unit per character. The name DecodeCp932Units says this. I could keep the surrogates and build a separate offset map, but that costs an extra array for nothing.

Since search will decode whole documents, I will build char16_t copies of the single-byte and pair tables once, as function statics, with holes already set to U+FFFD. The loop then only does lookups. A lead byte at the end of the text still gives U+FFFD, and the output still fits in bytes.size() units. AppendCp932Units grows the QString, decodes into its tail, and shrinks it to fit. Cp932ToQString becomes a call to it. Any callers of the old name probably need renaming. Tests should check that the unit count equals the character count, a trailing lead byte, a pair with no character, and that an append keeps the existing text.